The fitting-menu captions for the straight-length tables are looked up through a hook that only covers the orifice table, by row number. The straight-length look-ups and their report also need labels for the other tables (orifice 2003, segment, both venturi tables) in the current language. Labels should be fetched by name, consistently across all tables.

Right now the hooks struct has OrificeFittingName, which maps a row number from 1 to 10 to a string, and CaptionFittingMenu calls it to caption bestyck1 through bestyck10. That only works for the 10-fitting orifice table. The other tables, the orifice 2003, segment and two venturi tables, have their own fitting rows, and the report will need their names too. I don't want one numbered callback per table. Instead I'm switching to a single LabelText hook that takes a label name such as "FittingSingleBend", and keeping per-table arrays of names in this header: 11 for orifice, 15 for orifice 2003, 11 for segment in printed order, 9 for venturi 2003 and 6 for venturi 1991. The last entry in each is the downstream row, except for venturi 1991. That way the language module needs only one lookup, and table order lives next to the tables.

CaptionFittingMenu changes to index kOrificeFittingLabels[i] for i from 0 to 9, so the downstream entry [10] never becomes a menu caption. The test installs LabelText wrapping the name in angle brackets. It then checks items 1, 6, 7 and 10 and confirms that bestyck11 gets no bracketed caption. The array definitions still need to be written in the matching source file.